QIR programs that call `__quantum__qis__u3__body` or `__quantum__qis__r1__body` currently fail to lower, because the base profile has no native gate for either operation. Both are common single-qubit operations, and refusing them blocks otherwise valid programs. U3 should lower to an equivalent sequence of native gates. A u3 declaration with the wrong number of angles or qubits should get an error that says what was declared and what u3 takes.

Every gate entry today is `BuilderKind::Gate`, and `build_gate` turns one call into exactly one `GateCall`. r1 fits that model, because diag(1, e^{ia}) is rz(a) up to a global phase, so it only needs a profile entry mapped to "rz". U3 has no single native counterpart. I will add a new `BuilderKind::Decomposed` whose `gate` field names the operation, and a `build_decomposed` that reuses `fill_gate_call` by building it a plain Gate-kind builder. That way angle and qubit parsing, including constants and named values, stays in one place. It then hands the three params and the qubit to `emit_u3`, which writes rz(lambda), ry(theta), rz(phi). I prefer this to special-casing u3 inside `build_gate`, which assumes one output statement.

`build_decomposed` first calls `check_operand_count`. It then counts the operands whose view type is the qubit type, treating a declared `ptr` like a Gate qubit, and requires that the gate is "u3", that there is exactly one qubit and that there are four operands in total. Otherwise it reports "declared with N angle(s) and M qubit(s)". `signature_view_type` must map Decomposed to the qubit type. The dispatch in `lower_resolved_call` and `invoke_builder` needs the new case. The profile grows to 42 entries, and the profile test must accept a non-empty gate for Decomposed. Tests should pin the emitted rotation order (lambda, theta, phi), a named angle passed through, r1 becoming rz, and the arity error text.